The widget tests and the benchmarks isolate the user's settings and runtime folders, but not the data folder. Any code that writes to the standard data location, such as a journal, therefore touches the real user's files while tests or benchmarks run. Test runs should leave the user's data alone, just as they already do for settings and message ports.

Right now the test main creates a QTemporaryDir and makes "config" and "run" folders under it. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and restricts the runtime folder to owner-only permissions. All of this happens before QApplication is constructed. XDG_DATA_HOME is never set, so anything that resolves a writable data location, probably through QStandardPaths, goes to the user's real data folder. A journal is the likely case. I'll add a "data" path under the same temporary home and export it as XDG_DATA_HOME alongside the others. It has to be set before QApplication exists, in case the location is resolved and cached early. I don't think I need mkpath here, since whatever writes the journal probably creates its own directory, but that's worth checking. The benchmark main needs the same variable. It puts every XDG variable at the temp home itself, so data goes there too. The header comment should name data and the journal. A test could check that the writable data location lies inside the temporary home.